The schedule tests have some duplication and one gap. The check that a candidate alarm fits when every stored alarm is already in the past has its own test with its own "now" and candidate. It would read better beside the other window checks, reusing their candidate and reference time. Separately, the history test clears the unmatched list before re-applying history to nothing, so it never shows whether applying history appends to existing unmatched entries or replaces them. That behaviour should be pinned down, because callers depend on it when they apply history more than once.

Today CandidateCheckHoldsWhenStoredAlarmsAreAllPast builds its own June "now" and a fresh candidate, then checks candidateFits over a 43200-second window. It checks once against a single January-to-February alarm and once against an empty list. FortyFiveMinutesFitAFortyMinuteWindowButNotAnHour already has a candidate and uses may1 as its reference time. Relative to may1, the January-to-February alarm is just as much in the past, so I fold both assertions into that test and reuse its candidate. The comment I add says the horizon comes from the stored alarms: when all of them are past, nothing can clash. I keep the empty-list case because it is the degenerate version of the same rule. Moving now from June to may1 changes nothing the check depends on, since the stored alarm still ends well before it.

In HistoryIsWrittenIntoOccurrences, the last step makes a fresh empty occurrence vector, clears unmatched, applies the history and expects 2. That proves every history entry is unmatched when there are no occurrences, but it resets the output first, so it says nothing about accumulation. Instead I clear occ itself and call applyHistory with the unmatched list still holding its one stray entry from the first pass. I then expect 3: the earlier stray plus both history entries. This pins that applyHistory appends to the unmatched output rather than overwriting it. I still need to confirm that in the implementation before relying on the number. Clearing occ rather than declaring a new vector also drops a throwaway local.

Nothing outside the test file should need to change. Neither candidateFits nor applyHistory changes behaviour; the tests just state more precisely what they already do. The removed standalone test loses no coverage, because both of its assertions survive in the merged test.